The benchmark database fixture builds its own SQL connection and query and calls the schema opener directly. The windows now expect the application's command-layer session, not a bare connection. Benchmarks should open the temporary database the way the real program does, so the measurements stay representative.

Today bench::Database owns a db::SqlConnection named "baza" and a db::SqlQuery named "list". After setting up the temporary directory and the QSettings path, it wires the query to the connection, calls store::openDatabase, and closes the query. Then it fills listy.sdb through raw sqlite3. The window benchmarks pass database().baza to their windows, such as ui::PrintWindow. The windows are moving to take a store::Session, so the fixture needs to hold one. Rebuilding the session on top of the existing connection and query would just duplicate what the session already does. Instead I keep a store::Session member and call session.open() where the manual setup used to be.

Code that still wants the raw connection can get it through a baza reference bound to session.connection(). That binding depends on session being declared first, because members initialize in declaration order. The fill step through sqlite3 stays the same. The benchmark files that construct windows change from baza to session. It is probably worth checking that session.open() creates the schema in the working directory that QSettings and the fixture point at, so that the later sqlite3_open on dir + "/listy.sdb" sees the same file.